Several places build a "date: message" log line by hand, each formatting the current time and gluing on a separator, and one path goes through its own dated-log helper. I want a single shared way to produce a time-stamped log line, so that every log path uses the same prefix format and the code is not duplicated.

Right now WriteNullTrace builds its line by calling platform::FormatGeneralDate(platform::Now()) and then appending ": " and the message. The application's settings-change path instead goes through detail::WriteDatedLog with strings that already begin with ": ". Both are the same idea, the current date followed by a suffix, written two different ways. I'll add a small helper in the log area, TimeStamped(suffix), that returns the formatted current date with the suffix appended. Callers then pass the result to whatever sink they use: WriteSystemLog for the application code, and the trace file here. This is better than reusing WriteDatedLog, which ties the stamp to one output.

In this file I can drop the date_time include and build the line as TimeStamped(": ") followed by the message. I pass the separator in rather than the message, because the "\r\n" still has to go on after it. The output should stay byte-for-byte what the old code wrote, as long as the helper uses the same FormatGeneralDate call. A test should check that the helper's result starts with the formatted date and ends with exactly the suffix it was given, with nothing added in between.